A bulk read or send cannot be stopped once it starts, and closing the window mid-exchange has no clean way out. The user should be able to stop a transfer between registers, with the port closed cleanly, and the window should close once the exchange has ended.

Today each exchange hands back a LinkOutcome that carries ControlStates. These are built inside the link code: afterTransfer, enableTelephoneTree, the nineOff sets in FactoryReset and in BulkSend's NoReply path, and each class's whileRunning. So the link layer decides how the window's buttons look. There is also no outcome for a transfer that ends on request. I want the outcome to report only what happened. I add a Stopped result, documented as ending at a register boundary with the port closed. I replace controls with a ran flag that is false when the exchange ended before it addressed the unit, meaning the port did not open, no unit was known, or nothing valid was to be sent. That tells the window the image is as it was.

The window then derives control state itself, from result, ran and the image's telephone flag. This means dropping the ControlStates include here and the helpers in StagedExchange. I set ran = false wherever start() returns an outcome and in restartSelectedPort.

BulkSend should check stopRequested before each register, so every register it writes is whole and echoed. The new stopped() helper closes and settles before returning. BulkRead should check between two blocks.

Tests should pin down three things. First, a stop between registers yields Stopped with the port closed. Second, a start() failure reports ran false. Third, Completed still means ok().